Opening a large node in the student grid is slow. The first screen is read first and all rows only afterwards, so the wait is the sum of both reads. When the node is not read by its index, sorting the first screen already reads every row, so a small node is read twice for nothing. Loading should take about as long as the longer of the two reads, and a small node should simply be read whole. Dropping a load, whether it fails or turns out not to be needed, must not lose the memory kept from earlier loads.

Today `RowsLoader::start` cancels any running load and fills the dataset synchronously from `firstSql`. It fixes the sort order, then returns true if fewer than `firstRows` came back or if `sql` equals `firstSql`. Only after all that does it create the worker's `DataSet`, hand it the spare rows, and start the `BackgroundWork` that reads `sql`. The two reads run one after the other. When the grid has no usable index, the `ORDER BY ... LIMIT` of the first part makes SQLite scan and sort every row anyway. A small node then costs a full read, followed by a second full read in the worker.

I will add a `wholeRows` field to the request, with 0 meaning off. When the load is split in two parts and `wholeRows` is positive, I check whether the select holds at most that many rows. A plain `count(*)` would read everything on a big node, so I wrap the select in a subselect with `Limit wholeRows + 1` and count that, which never counts more than one row past the limit. If the select is small enough, I fill the dataset from `sql` directly into the spare rows, sort it, and return true without a worker. Otherwise the worker starts first and this thread reads the first screen at the same time. I considered keeping the old order and only skipping the worker, but the overlap is the main gain for large nodes. StudentGrid sets `wholeRows` only when not reading by index.

Starting the worker early brings up two edge cases. If the first part throws, I must cancel the worker before rethrowing, so the header's promise holds: the dataset is unchanged and no worker runs. If the first part held every row, I cancel the now needless worker. In both cases the worker's set took the spare memory and would take it to its grave. So the worker's set also calls `keepReplacedRowsIn(spare_)`, and `DataSet`'s spare rows must keep the roomiest table, including memory from a failed fill. That lives in `DataSet`. In `fillWhole`, a small guard resets `fillIntoSpareRows` to null afterwards, so the target doesn't keep drawing from the spare.

Tests should use a table with 12 rows whose sort keys tie. With `wholeRows` set to 0 and 11, the load goes in two parts, returns false, and emits `finished` once. With 12 and 5000, it reads at once, returns true, and emits nothing. Every case must end with the same ids in the same order, with ties in select order. Another test should drop a load after two large ones and check that the next large load still reuses the memory, plus a `DataSet` test for a failed fill and a set that goes away.